A file that begins with a UTF-8 byte-order mark, which some editors add, is rejected at line 1 today: no values are read and a warning is printed. Such a file should read normally, with the mark ignored and its numbers kept.

Today the reader has no notion of a byte-order mark. The three bytes run into the first token, so "1" on the first line reads as something that is not a number. Reading stops before any value and the warning names line 1. The stop-case table pins this exactly: the "ByteOrderMark" case expects no values, line 1, and a token made of the mark's bytes followed by "1". Once the reader drops the mark at the very start of the file, that input no longer stops, so the case leaves this table.

I would rather check only the opening bytes than treat the mark as whitespace in skip_space. That would accept it anywhere in a file, where it is probably a real fault worth a warning.

A new test should show that the mark followed by "1\r\n" reads {1} with no warning. Other tests should keep rejecting a mark that appears later in the file, and an incomplete mark at the start.